Printing is tangled into the wrong layers. Command-line printing to the default printer, to a named printer, or to a PDF file path given in place of a printer name is implemented inside the application class. It drives the view's offscreen preparation and its direct-print entry point. The printer seam (the print dialog and preview answers) lives with the view, even though it is a dialog concern like the other dialog seams. I want the application class to stop owning printing. The printer seam should sit with the dialogs. The view should keep only its interactive print and preview commands. This lets print output be reused and tested without a window or the application object.

Today `CVormicaApp::PrintFromCommandLine` does several jobs itself. It runs `InitInstance` hidden with a Run command line. It builds a high-resolution `QPrinter`. For PrintTo it treats a name ending in ".pdf" as a PDF output file, prints "No printer found!" if the named printer does not exist, and otherwise uses that named printer. It then calls `view_->PrepareOffscreen()` and `view_->PrintDirect`. That is why the app pulls in `QPrinter`, `QPrinterInfo` and `cstdio`, and why the view exposes `PrintDirect` and `DrawPrintPage`. The seam type is `view::PrinterSeam`, with `view::CPrintDialogs` as the default.

The cause is layering. The page drawing and the printer choice do not need the app or, really, the view widget. I could keep the function and only move the seam, but then the app would still reach into view printing internals. Instead I remove the command-line print path from this file. The view no longer offers `PrintDirect` or `DrawPrintPage`, and the view's printing goes through a separate output layer. The seam becomes `dialogs::PrinterSeam`, with `dialogs::CPrintDialogs` as the default. In this file that means `SetPrinterSeam` takes the dialogs type, `CreateWindows` creates `dialogs::CPrintDialogs` when no seam is injected, and the include moves from the view header to the dialogs header. The Qt printer and stdio includes go because nothing here uses them anymore.

Other places have to follow. The header declaration of `PrintFromCommandLine` and the type of `ownPrinters_` need updating. Whatever calls `PrintFromCommandLine`, probably the entry point, needs a look and a new route. That route must keep the existing behaviour: the PDF-path case, the "No printer found!" message, a nonzero return on failure, and the per-file "could not be printed" message. The view's `PrepareOffscreen` gets rewritten to use the output layer's preparation, and it now returns early when there is no catalogue as well as when there is no document. `ViewServices` and the test fake switch to the dialogs seam.

Tests should confirm that an injected `dialogs::PrinterSeam` is honoured. They should also check that the default seam is created when none is injected. Print to a PDF should still produce a file. The missing-printer case should still fail cleanly wherever command-line printing now lives.